Item commands picked from the menu bar, toolbar or the views' context menus do nothing: they are never routed to the catalog tree or to whichever view has focus, and their enabled and checked states are never refreshed. Importing a container also ignores the folder selected in the tree, and the new beacons never show up there. Item commands should act on the focused view, or on the catalog tree otherwise. Imports should land in the selected folder and appear in the tree with the last one selected.

Right now CMainFrame::OnCommand only knows frame commands and document commands. The import command runs inside RunDocumentCommand through a file dialog. ImportContainers always passes a null folder and returns only a count. The tree is never told about what came in. The views' context menus refresh their states on aboutToShow, but nothing handles their triggered actions. The tree already has DoCommand and IsItemCommand, but the frame has no route to it. I'll let views implement a CommandTarget interface. A private TargetFor walks up from QApplication::focusWidget() through its parents and picks the first target whose TakesCommand accepts the command. If none does, it falls back to the catalog tree. I prefer this to hard-wiring the tree, because other views can then take item commands whenever they hold focus. UpdateCommandStates asks that target for both the enabled and the checked state. OnCommand runs the command only when its query reports it enabled. Both still defer while lent_ is set.

Import moves out of the document commands. The frame gets the file list through AskContainerFiles and calls a new public ImportFiles. ImportFiles reads the tree's selected folder, imports into it, inserts each made beacon into the tree and selects the last one. The drop handler can reuse it, with ask selecting whether it asks first. I also need a FindViews accessor that returns null before Create, since Views() dereferences views_. The views are now built with CatalogViewFactory and then initialised. Tests should pin the routing from focus with the fallback to the tree, the lent_ case, and an import into a selected folder that ends with the last new beacon selected.